Tests cannot check the time column of a log line for a fixed time value, or the zone text. The logging code that builds that column and the zone text is private to its source files. `xlogWriteLine` is only reached through a local forward declaration instead of a shared header. I want the time formatting, the zone text and the line writer declared in the internal logging header, with their contracts documented, so tests can check the header format directly.

Right now the time column comes from `timeField`, which sits inside the anonymous namespace of the default-logging source. It writes the date and seconds text, a dot, three digits of milliseconds and the zone text into a 128-byte buffer and returns the length. `xlogTimestamp` and `xlogDefaultLog` both call it with `xtimeNowUs()`, so the column can only ever be seen for the current clock. `xlogZoneText` is `static` in another file. `xlogWriteLine` is declared by hand at the top of this file, which keeps it out of reach of anything that includes the internal header. I'll give the time formatter external linkage as `xlogTimeField(char*, int64_t)`. To do that I close the anonymous namespace before it and reopen it after, so `secondText`, `appendBounded` and the other helpers stay file-local. I'm not moving the whole block out of the anonymous namespace, because that would export helpers nobody else needs. The function body stays as it is, including its cut beyond the caller's 128 bytes. Both callers switch to the new name, and the forward declaration of `xlogWriteLine` goes away in favour of the header. The header documents all three functions, and the `static` comes off `xlogZoneText`.

A test should fix a time value and check the exact layout, including the millisecond digits from `now % US_PER_SECOND`. Values just below a second boundary are worth covering. The zone suffix should match `xlogZoneText()`. The cached `secondText` should not return stale text when `now` changes seconds. In a related move, the file helpers in the Xfile tests go to shared test support, so the log tests can probably reuse them.